Settings files that have extra lines after the extended section are rejected as the wrong length. Other readers of this format accept them and simply ignore the trailing content. The checker should do the same, so that valid files are not refused just because something follows the known lines.

Right now checkSettingsFile accepts only two exact sizes, SettingsFileLines and ExtendedSettingsFileLines. Anything else becomes WrongLength, with the reported line set to the smaller of the field count and SettingsFileLines, plus one. So a file with anything after the extended block fails, even though other readers of the format just read the known lines and stop. The fix is to treat the available field count as a minimum. Fewer than SettingsFileLines is truncated. Anything strictly between the short length and the extended length is truncated partway through the extended section. Exactly the short length is a short file. Anything at or beyond the extended length is an extended file.

I keep the later logic keyed on count so the rest of the function is untouched. I set count to one of the two known sizes, so wordCount and whatever reads fields by position keep seeing 22 or 50 words and never touch the surplus. The reported line for a truncated file stays the same as before. I still need to check that later code indexes by count and not by fields.size(). Tests should cover a file at each exact length, one just short of each, one just past the extended length, and one well beyond it. Those cases should pin down the WrongLength line number and confirm that extra lines do not change the parsed content.